Several test files each define a helper struct named `Fixture`, and some also have a table called `fixtures`, for unrelated things. The names clash when test sources are built together and say nothing about what they hold. Each file's helper and table need a distinct, descriptive name.

In this file `Fixture` is a plain record of a file name plus the codecs expected per track. `fixtures` lists the Matroska and WebM samples, and `PacketsMatchFfprobePerTrack` loops over it. Other test files reuse the bare name `Fixture` for quite different things: a reader wrapped around a recording source, an HEVC stream with its packets, a framed-audio fixture, and a minute-long playback session. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever combined, for example in a unity build, they probably collide. The generic name also makes searching and reading harder.

Wrapping each file in a uniquely named namespace would also separate them. I prefer giving each type a name that says what it is, which is `MkvFixture` and `mkv_fixtures` here. That fixes the clash and makes the code clearer. Every other use of `fixtures` further down this file still needs a look so none keeps the old name. `open_fixture` here takes a file name, while the framed-audio file's version takes its own fixture type, so those probably stay distinct overloads. Nothing about behaviour changes. The check is that everything compiles and the existing tests pass as they are.